When a book refuses writes, because it is read only or the disk is full, a row text typed into the older statement window (the one used when the old statement window setting is on) cannot be stored. At present the window then fails to store on every attempt to close it and stays open, so a restore from backup always stops. The same happens with the book choice and the new-book commands. The user should be told about the failure once and asked whether to close anyway and lose the typing. "Ei" keeps the window with its text and stops the restore. "Kyllä" lets the typing go and the restore continues.

Today the older statement window, frmTulosJaTaseOLD, tries to store the pending row edit whenever it is asked to close. When the book refuses the write, it reports the failure and refuses the close. The restore path closes all open windows before it copies the backup, so a window that never agrees to close stops every restore. It also stops the book switch and the create-from-current command. The user has no way out except to clear the typing by hand, and on a full disk even that may not work. The window's existing unit tests lean on this refusal: the disk-full test expects close() to return false.

I want the close path to tell the user about the store failure once, then ask the "Muutoksia ei voitu tallentaa… Suljetaanko silti?" question. "Kyllä" closes the window and discards the edit. "Ei" keeps the window, its tree selection and the typed text. I am not making the window silently drop the edit, because that would lose typing without warning. I am also not making the restore skip the window, because the restored book would then sit under a stale window. Asking inside the window's own close handling means every closer gets the same behaviour: the close box, Sulje, the main window, and the windows closer used before a restore or book switch. The closer then only has to honour whatever the window decides.

There are edge cases. The book is closed before the window opens, so the window's own connections meet the refusal, and that has to hold both for a read-only file and for a full disk. After "Ei", the restore must report that nothing was restored and leave the configured database path unchanged. Closing the kept window later must ask again and then succeed. Existing window tests that end with unsaved refused edits now have to script an answer before closing.

The restore test should loop over both kinds of refusal and both answers. It should check that the shown prompts, after the file dialogs, are exactly the failure text, the close-and-lose question, and then either "not restored" or "take into use". It should also pin down:
- whether the window is still visible;
- whether the restored file exists;
- that the settings path and the ini still name the book;
- that the book's contents are unchanged and none of the typed text was stored.

For this I need a test helper that makes a book read only or puts it on a full disk, and that supplies the matching error text.